Two benchmark programs each open the test camera with the same hand-copied block: find the camera, choose a raw 30 fps mode of the wanted size, build the pipeline and start it. The copies have already drifted, since only one of them prefers YUY2. They should share a single way of starting a raw camera at a given resolution, so both benchmarks measure the same setup.

In this benchmark, main calls listCameras and prints a hint about GST_PLUGIN_PATH when no camera is found. It then reads the first device's caps and walks formatsFromCaps for a non-JPEG, non-H264 1920×1080 mode at exactly 30 fps. It builds the Pipeline and starts it, printing the gst::Failure on error. The child-process benchmark repeats this for a width and height it is given, but it also prefers a YUY2 mode. So the two programs can settle on different raw formats at the same resolution, and their numbers may not be comparable.

I'll move the selection and startup into a shared bench helper, startRawCamera(width, height), in a rawcamera.h header. Each caller then only checks for a null pipeline and returns 1, with the helper printing the diagnostics. I have to decide whether the helper keeps the YUY2 preference. Keeping it would probably change which format this benchmark picks. The helper still needs a build entry for both targets. A test should pin that both programs start the same raw format and exit 1 when no camera is present.